Long tasks each handle their own cleanup: unloading the progress window, switching the menus back on, and clearing the wizard's wait flag. They do it with ad-hoc local structs, boolean flags and catch blocks. Early returns and exceptions make it easy to leave the menus off, the progress window up, or the wizard stuck waiting. Every exit path should undo this state reliably and exactly once.

Right now the progress helpers are free functions. ShowProgress shows the window, and UnloadProgress unloads it and sets Progress().Cancel. Callers pair these calls by hand. ListMyRoms defines a local WizardFlag struct to clear State().WizardTaskRunning, and at the end it calls EnableMenus only when not in wizard mode. WriteGameNote tracks progressShown and databaseOpened in its own flags. Each exit path then has to remember the right undo, and the catch blocks repeat the same work. I want three small RAII types in this header. ProgressShown shows the window on construction and unloads it once, whether through Unload() or in the destructor. UnloadKeepingCancel() restores the cancel flag the task left, because unloading always sets Cancel. MenusOff turns the menus off and turns them back on at scope end, except while State().WizardMode holds. Keep() hands the menus to a window that re-enables them itself; ListMyRoms needs that before OpenPathsWindow. WizardStepEnd clears WizardTaskRunning only in wizard mode.

I'm making these separate guards rather than folding them into LongTask. Callers like the update window and the notes writer need the progress window without the counters or throttling that LongTask brings. A test should pin down several things. Unload happens exactly once even after an explicit unload. UnloadKeepingCancel leaves Cancel false. Menus come back on outside the wizard but stay off inside it. WizardTaskRunning ends false, and a destructor unload sets Cancel.